The password generator window has no coverage for input a user can type or paste, or that a program can set, at the edges. Lengths such as "1e999", "nan", blanks, a twenty-digit number, "-0", full-width digits or "1e1" need one defined outcome each. A megabyte site name and a site name with tabs, NULs or bidi marks must pass through unchanged. Special characters outside the Basic Multilingual Plane must never be cut in half. Each case should either work as documented or be refused with a warning, leaving the previous result in place, so the window never breaks or misleads.

The window has two areas. One is the generator: the ss_cd length box, the ss_dx, ss_xx, ss_sz and ss_fh checkboxes, a custom special set in ss_fh_value, the generate button, and the ss_jieguo result. The other is the site profile, where Text1 and Command1 fill Text2 and copy a report to the clipboard. The existing tests cover ordinary use, such as GeneratePassword(2) returning "aa". None of them covers hostile input. I want a set of cases that fixes the intended behaviour, and the form code probably needs a look to meet it.

The length box is the riskiest part, because the result depends on how the text is turned into a number. I want to decide each odd case. "1e999", "nan", a blank-only string and twenty nines are refused: a warning is shown and the result box keeps its old text. I seed it with "before", so its size stays 6. "-0" is accepted as zero and gives an empty result with no warning. Full-width "１２" is read as 12, and "1e1" as 10. A data-driven test with a size column, where -1 means refused, keeps all of this in one table. That is easier to extend than separate functions. I still need to check that the parsing and the range check in the form really give these results.

For the site profile, I set a name of 2^20 'a' characters plus ".b". Text2 must then become exactly "http://" plus that name. The clipboard report must start with the "站 点 名 称：" label, then the whole name, then "\r\n", and no warning may appear. So the name is never truncated or rejected for its size. A second name holds a tab, a NUL and a right-to-left override, set from code because a line edit would strip some of these on paste. Text2 must keep it as typed, and splitting the clipboard on "\r\n" must still give 11 pieces. The control characters must not add or remove report lines.

Surrogate pairs are the subtle case. If specials are picked by UTF-16 index, an emoji set can leave a lone high or low surrogate. With only ss_fh checked, three emoji as the set, length 20, and a scripted random sequence of 0.5, 0.9 and 0.1, I expect 40 code units. Each even position must hold a high surrogate and the next a low one, so picking has to work on whole code points. The title must read "密码生成器 v1  密码长度：40", which reports the UTF-16 length. I pin that exact text so any later change to the title is deliberate.

These tests rely on the fixture's box, child, click, warningShown, m_clipboard and m_random.script helpers. Each case checks the visible result, and the length and megabyte cases also check whether a warning was shown, so a silent refusal or a stray warning both fail.